Each recorded instruction in the execution history always stores its two-byte address and the old PSW. It also carries a separate length trailer, even though most instructions just fall through to the next one and leave the PSW alone. That wastes history space, so fewer steps fit before the oldest blocks are dropped. Records should shrink to what an opcode actually needs, while stepping back and previous-PC lookup keep working.

Today the dispatcher's per-opcode case writes the undo record before the handler runs, using undo::Record with c.pc. It then calls the inlined handler and updates parity. Because the record comes first, it cannot know whether the instruction jumped, so it has to store the address. In the new layout the record is read newest first and ends with a head byte. When the instruction fell through, the head's low two bits hold its length, and its address is the PC after it less that length. Only a jump stores the pc bytes. That head can only be settled once the handler is done. So in each case I save the starting pc in a block-scoped local and, after parity, call undo::Finish with that start, the new c.pc and kOpcodeTable[n].length.

The case body needs braces because it now declares a local. The local is marked maybe_unused because it is dead when kRecord is false. I also need to include the opcode table header. Relatedly, PeekPreviousPc now takes the machine, since the address of a fall-through depends on the current PC. When edit records sit on top, their stored old PC stands in for it. Tests should cover fall-through versus jump instructions, an instruction whose next PC equals start plus its length only by coincidence, and previous-PC lookup with edits stacked on top.